Screen readers have nothing to announce for controls that have no caption, such as text boxes, result areas and pictures. A window definition should be able to say which label describes a control, or give it a name outright. Then every window reads sensibly to users of assistive technology.

Today WindowDefinition holds the window's properties and its tables of controls, tool tips, menus and lines, and nothing else. A control without a caption, such as Text1 or picIcon, gets no accessible name from the definition, so a screen reader announces it blankly. I want two more tables at the end of the struct: one pairing a label with the control it describes, and one giving a control a fixed name. Keeping them as tables matches how tool tips and lines already work, and it lets the definition check confirm that the label really is a Label and the control exists. It also catches empty names, a control named twice, and a focusable control with no caption, label or name.

Because the new members come last and default to empty, windows without them still build with aggregate initialisation unchanged. Those that need them must spell out the empty slots in between, for example {} for lines. I include the header for the new definition types here. Tests should pin down the messages for an unknown label, a missing caption and a double naming.